The interpreter no longer finds the class table or the debugger on its own, so the host has to set both up at startup. Today a module that fails to load ends quietly with no sign of the cause. The user should see why the load failed.

Right now HostMain clears gHost and begins the start sequence, but it never installs a class table or a debugger. The interpreter now reaches static and instance calls through the class index and span-based CallStaticMethod and CallInstanceMethod, and it includes vm/DebugHooks.h rather than runtime/Debugger.h. So I think the host has to do that wiring itself. I install TerminalClassTable() through InstallClassTable and call InstallRemoteDebugger at the top of HostMain, before the memset. I ignore the result of InstallClassTable on purpose: the tests check the table, and a faulty table serves no class at all rather than only some of them, so there is nothing useful to recover at this point.

In ModuleStart I replace LoadModule with LoadModuleShowingFailure from host/ModuleLoad.h. I keep the same return-code handling: kLoadModuleNoProgram still leads to NoProgram, and any other value that is not kLoadModuleOk still calls qxAppEnded(2, 0). Tests should confirm that the installed table resolves the expected classes, that a load failure is reported, and that the return codes are unchanged.